The update window keeps its own private copies of things that belong to the whole program. It carries its own registry keys and defaults for the update host and the support address, the way the About window does for its contact and web addresses. It also holds its own download-folder value and its own "end the program" action, each set once when the window is built. Tests therefore have to reach into each window, or into the session, to redirect downloads or catch shutdown. Settings and these test seams should come from one shared place, so that every window reads the same values and a test can redirect them once.

Right now `UpdateWindow` sets up two members in its constructor. `m_downloadFolder` comes from `defaultDownloadFolder()`, which is the app-local data location plus "updates". `m_endProgram` is a lambda that calls `QCoreApplication::exit(0)`. `Form_Load` reads the remote host with `platform::setting(HostKey, DefaultHost)`. `responseReceived` reads the support address with `platform::setting(SupportKey, DefaultSupport)`. Those key and default constants probably sit in this file's anonymous namespace. `AboutWindow` does the same thing through its own `address(ContactKey, DefaultContact)` helper from `app/Addresses.h`. So each window owns part of the settings vocabulary and part of the shutdown and file-location behaviour.

That causes two problems. The first is that nothing ties a key to its default across the program: a second reader of the support address would have to repeat both strings. The second is that tests cannot substitute these values in one place. Today a test changes shutdown through `session->setProgramEnd`, and the download folder is fixed when the window is constructed, so it can only be changed per instance. The fix I want is a shared settings header in the platform layer, with one lookup by named setting that supplies its own default. Shutdown and the download-folder override then move into the hooks on `platform::services()`.

For the update window, I'll turn `defaultDownloadFolder()` into `downloadFolder()`. It returns `platform::services().hooks.downloadFolder` when that hook is non-empty and falls back to the app-local "updates" path otherwise. Every place that used `m_downloadFolder` calls it instead: `CheckForUpdates`, `startDownload`, and the `mkpath` in `saveResponse`. `startUpdate` calls `platform::endProgram()` in place of the stored lambda. I prefer this to keeping the members and adding setters on the window. The window is created by the registry, so a test rarely holds the instance early enough, and with hooks one test fixture covers the update window and the stat window alike. The old members, any setters for them in the header, and the now-unused key and default constants all need to go, and I must check that no other caller still uses them.

There is an edge case. The folder is now looked up on every call rather than fixed at construction. If a hook changed mid-transfer, `mstrLocalFile` (built in `CheckForUpdates`/`startDownload`) and the `mkpath` in `saveResponse` could name different directories. Tests set hooks before showing the window, so I accept this. An empty hook string means "no override", which keeps the production path unchanged.

Beyond this file, `AboutWindow::load` switches to the shared lookup for the contact and web addresses and drops `app/Addresses.h`. The stat-window test now assigns `platform::services().hooks.endProgram` instead of calling `session->setProgramEnd`. Whatever still uses `Addresses.h` or `setProgramEnd` needs a look before either is removed. The shared settings module must map the update host, support address, contact email and web address to the same keys and defaults the old code used, or installed users would lose their configured values.

Tests should pin down several things. With the download-folder hook set, the description file and the saved update land under that folder, and the folder gets created. With the hook empty, the app-local "updates" path is used. After a program starts successfully, the end-program hook fires exactly once. If the start fails, it does not fire and the message appears. Finally, with no stored value, the host and support lookups return the same defaults as before.